Tests that drive the app through the scripted dialogs cannot answer an "open file" prompt. Only save prompts can be scripted. New safekeeping commands such as import and restore ask the user to pick an existing file. The scripted dialogs need to answer that question with a queued path and record that the prompt was shown, as they already do for saves.

ScriptedDialogs answers saveFileName from a queue of paths, m_fileNames. It logs each file prompt in m_fileDialogs, using the suggested path as the prompt and falling back to AppInfo::title() when no title is given. The Dialogs interface now has an openFileName override. That is probably needed by the safekeeping commands that import tables or restore a case. I'll mirror the save path with a separate queue, m_openNames, fed by queueOpenFileName.

I'm keeping it separate rather than sharing m_fileNames. That way a test that scripts both a restore pick and a backup target can't have the answers go to the wrong prompt. The open prompt is logged into the same fileDialogs list, with the folder standing in for the suggested path, so tests can check that order across both kinds. An empty queue returns an empty string, which callers treat as Cancel. clear() must also empty m_openNames. A test should check that the queued paths come back in FIFO order, that an empty queue cancels, and that the title falls back when none is given.